Building an index from nothing, such as on a first start or a rebuild, slows down as the index grows. Every add job commits straight into the shard databases, and each commit into a large database rewrites the blocks of every term it touches. Commit cost therefore climbs job after job. We want a way to run such a build so its commits stay cheap, with the documents only needing to be searchable once the build ends. The build must still survive a crash at any point: every job reported done is kept exactly once, and a cut job is kept whole or not at all.

Right now `RunIndexJob` takes the folder's writer lock, calls `RecoverSwaps`, and then `AddDocuments`. That path builds `ShardWriteSettings` over the real shard folders, using `commit_every` and the gate, and writes into them with `WriteToShards`. In a bulk build each commit lands in a database that keeps getting bigger, and that is the slowdown. The gate is also taken on every commit so searches never see a partial state, which a bulk build doesn't need.

My plan is to add a `bulk` flag on `IndexJob`, honoured only when the job is `add` without `remove`. Such a job writes into a fresh segment database beside each shard, at `S/vtseg/<k>`, and commits only that. The job's commit point is `RecordSegment` in the engine folder's record, which happens once every shard has committed segment k. No search opens a segment, so I can drop the commit gate. I set `commit_every` to 0 so a segment is committed whole or not at all, and `create` to true. If the job fails, I re-read the record and delete every segment it doesn't list, so the job leaves nothing behind. To keep the shared parts of `AddDocuments` and the new `AddSegment` from drifting apart, I'll split them out into `WriteSettingsFor`.

Merging reuses the swap machinery instead of adding a new crash protocol. `MergeSegments` stages each shard compacted with its recorded segments, commits the stagings with the swap mark, deletes the record, finishes the swap under the exclusive gate, and deletes the segment folders last. For recovery, `RecoverSwaps` does more than before. If a swap mark was present, that swap was the merge of exactly the recorded segments, because every other replacement merges first under the same writer lock. So once the swap is finished, the record goes. Then any segment folder not in the record is deleted. `RecoverIndex` is `RecoverSwaps` followed by `MergeSegments`. Non-bulk jobs, `Compact` and `InstallIndexFiles` call `RecoverIndex`, so they always act on a merged index. A bulk job calls only `RecoverSwaps`, so the segments keep piling up until the build ends.

The ending is explicit: `FinishBulkBuild` clears the running mark and calls `RecoverIndex`. If the folder doesn't exist, it returns Ok. I also need searches to pick up segments that an earlier process committed but never merged. `AcquireReader` will therefore recover when there is a swap mark, or a segment record and this process has no bulk build running on that folder. That check needs the in-process set `bulk_builds_` under `mu_`. Without it, the first search during a build would merge and undo the point of the whole scheme.

There are edge cases. A name written in more than one segment keeps only its last document, which the segment helpers probably handle during compaction; I still need to check `StageMergedShards`. If staging fails before the mark, I discard the stagings and return the error, and the segments stay for the next attempt. After the mark, I go on finishing the swap. `NextSegmentNumber` has to skip both recorded numbers and any stray folders. A one-database index uses the engine folder itself as its shard. The public header needs `bulk` and `FinishBulkBuild` documented.

For tests, I want a crash test that cuts the last bulk job, and its merge, after every single write. The restarted process then makes a first call, either a search or an index job. That call must find each document of the done jobs exactly once, and the cut job's documents all or none, with no segments or stagings left. I'll run it over both 3 shards and 1 shard, with an earlier job left unmerged from a previous process.